The capture thread's life cycle is tracked by two independent atomic flags: one for "a thread exists" and one for "keep running". The start path, the stop path and the thread itself each set and clear them in their own order, so the flags can disagree for a moment, and every reader has to know which one to consult. Playback has the same problem with even more flags. I want each worker thread's life cycle held as one consistent state, so that asking whether it exists, is still alive or should keep running always gets a coherent answer. Start, stop and close behaviour must not change.

Today StartCapture sets m_captureRunning to 1 outside the lock, then sets m_captureThread to 1 inside m_threadLock and spawns the worker. If the spawn throws, it clears both flags again. StopCapture clears m_captureRunning and sleeps kPollMs. It then polls up to kPollCount times while m_captureThread is nonzero, joins the worker under the lock, and clears m_captureThread. The thread itself clears m_captureRunning, stores its error and clears m_captureThread before it calls the device-lost handler. RunCaptureLoop and the pre-roll wait in CaptureThreadProc read m_captureRunning to decide when to leave.

The trouble is that "thread exists" means different things in different places. Once the thread clears m_captureThread it has left its loop, but m_captureWorker is still joinable. That is why StartCapture and CloseInput have to check both the flag and joinable(). The two flags also move independently, so combinations such as "running but no thread" are possible even though they mean nothing. The header shows playback carried m_playThread, m_playStop, m_playRunning and m_playEventExists, which is the same problem spread over more flags.

I'd rather not add yet another flag or a mutex around every read. Instead I'd model the life cycle as one small state object driven by events: Start, Stop, Leave, Join. It would answer three questions. Exists probably means started and not yet joined. Alive probably means started and not yet left. Running probably means started and not yet asked to stop or left. StartCapture and CloseInput ask Exists, which matches the old "flag or joinable" intent. StopCapture's poll asks Alive. The loop and the pre-roll wait ask Running. CaptureThreadExists reports Alive, as the old thread flag did. The thread no longer clears its own run flag, because Leave should imply it has stopped running. One type shared by capture and playback keeps both sides consistent.

The edge cases all become transitions. A failed spawn goes from Start straight to Join and must land back at idle. Stop can arrive before the thread has entered its loop, and the pre-roll wait must still see it at once. Stop can also arrive after the thread has already left on a device error, or StopCapture can be called directly when nothing was started. Both must be harmless. Leave after Stop, and Join after Leave, must not resurrect anything. A thread that leaves on its own error stays Exists until joined. StartCapture relies on that to call StopCapture and join before starting again. The reads from the front end must be lock-free, as the atomics were, so the new type probably needs to hold its state atomically.

Beyond this file, the header swaps the capture and playback fields for the new stage members and includes its header. PlaybackThreadExists now reads Exists. The playback source needs the same conversion from its stop, run and event-exists flags, and that still needs a careful look. The m_playEnded comment now reads "the playback thread has left".

Tests should pin down the state after each event sequence: Start then Stop then Leave then Join; Start then Leave on its own then Join; Start then Join for the failed spawn; and Stop on an idle stage. For each, check Exists, Alive and Running. For capture, repeated start and stop cycles should leave CaptureThreadExists false. A simulated device loss should fire the handler, and a following StartCapture should join the old worker before spawning a new one.